`zegarnik-cli download --help`, `set-clock --help` and `info --help` fail today with "nieoczekiwany argument: --help" and a usage error. Only `report` answers `--help`. Each of these three commands should print its own usage text on standard output and exit 0. The text should say what the command does, that it does not work while Zegarnik runs, and what each exit code means. Asking for help must succeed even while the Zegarnik program is running or the data directory is missing. It must never touch the recorder or write anything.

Today the device commands share `takesNoArguments`. If the argument list is empty it returns true. Otherwise it reports "nieoczekiwany argument" with the first argument and `CliUsageError`. So `--help` is handled like any other stray word. `runDownload` calls it directly. `runSetClock` and `runInfo` reach it through `startRecorderCommand`. Because this check comes before `takeGuard` and before the data-directory check, it is the right place to answer help. That ordering is what lets help work while the program holds the instance guard or the directory is absent.

I'll replace it with `readArguments`, which takes the command's help text as well. The empty case stays the same. For a non-empty list, I read the first argument with `CliOptionReader`, declaring only `help` as a flag with no value. If the first use is `help` with no value, I print the help and return false with the status from the new `cliHelp`, which is `CliOk`. Anything else, including `--help=x`, is still a usage error naming `first.argument`. I could have compared `args.first()` to the literal string "--help". Going through the option reader keeps the spelling rules the same as `report`'s parser, probably including abbreviations and the `=value` form, so I'm not inventing a second convention. Since only the first argument decides, `download --help extra` prints help. That matches "--help before a mistake" on the top level and for `report`.

`startRecorderCommand` gains a `help` parameter so `set-clock` and `info` can pass their own text. `download` passes its text directly. The three help strings are file-local `const char` arrays written in Polish, following the shape of `ReportHelp`. Each has a usage line, a description, a note that the command fails while Zegarnik runs, the `--help` option, and the exit codes. The download text says that events read before a read error are still saved, and lists 2 for data errors and 3 for recorder errors. For set-clock and info, 2 only means the running program.

Printing the help text the same way in two places would duplicate code. So I'm adding `cliHelp(context, text)` next to `cliFail`. It writes the UTF-8 text to `context.out`, flushes, and returns `CliOk`. `runReport` switches to it, which also keeps report's behaviour identical. The declaration goes in the header beside `cliFail`, with a short comment. I need to check that the option reader's `next()` returns something sensible for an unknown word like "extra", so that the usage message still names it through `argument`. I believe it does, but it needs a look.

For tests, the top-level help table should compare each of download, set-clock, info and report against a `<command>-help.txt` file. There are three cases per command: plain `--help`, `--help` followed by an extra argument, and `--help` with `--dir` pointing at a missing directory. The three new text files have to exist alongside `report-help.txt`. In the device-command tests, I'll hold the lock-file guard so the program looks like it's running. Then I'll run each command with `--help` and assert exit 0, output starting with "Użycie: zegarnik-cli [--dir KATALOG] <command>" and a newline, and empty stderr. I'll also assert that the fake recorder saw zero exchanges and that the data directory stays empty. That covers both "no device traffic" and "no events.dat written".

The existing usage-error paths for a genuinely unexpected argument should keep their current message and exit code 1, since `cliFail` with `CliUsageError` is unchanged. Existing tests for that ought to pass as they are.